Verse stresses come only from the built-in rule, so words it gets wrong set the melody's accents in the wrong places. Users want to be able to ask for stresses taken from the dictionaries together with the metre, while the rule stays the default and existing output is unchanged.

The option table in kOptions has an entry per command-line flag, each with a name, usage text, help text and a reading function. Today nothing lets the user pick how stresses are found, and LoadVerse calls AnalyseVerse with only the lines and the decimal separator. I am adding a --stress entry whose reader uses r.Word with the choices "rule" and "dictionary" and the message "rule or dictionary", writing into o.stress. Options gains a StressMode stress field defaulting to StressMode::rule, which means including verse/analysis.h in the options header. LoadVerse then passes options.stress into AnalyseVerse. I am placing the entry right after --metre because the dictionary mode depends on the metre.

For tests, the options table test should show that "dictionary" is accepted and that "guess" is refused with "rule or dictionary". A new golden command should cover the dictionary mode, which raises the expected command count from 22 to 23. I should also confirm that AnalyseVerse's new parameter produces the same output as before when the mode is rule, so the existing goldens stay as they are.